The GUI test files spell out the guitest namespace on nearly every helper call: guitest::WritePicture, guitest::Snapshot and so on. Some files instead pull in single names with using-declarations. The prefixes make lines long, push some over the width limit so they wrap, and hide what each test is doing. I want the GUI tests to use the shared helpers by their bare names, in one consistent way across the test files. That makes the tests easier to read and to write. Test behaviour must not change.

In the picture-button test, every picture the fixture writes goes through guitest::WritePicture. Shown() wraps guitest::Snapshot across three lines only because of the prefix. The ReloadingResizes and MovingOntoTheNeighbour tests qualify WritePicture as well. Other GUI test files follow the same pattern, and one number-pad test imports just kPadEnter and PadKey with using-declarations. Nothing is broken. The repeated prefix is noise, and each file handles it differently.

I plan to put one using-directive for guitest at file scope in each test file, just before the anonymous namespace, so everything inside it sees the helpers. I prefer this to adding a using-declaration for each name, which is what the number-pad file does now. Every new helper a test calls would need another line, and the files would keep drifting apart. With the directive in place, the number-pad file's per-name declarations can go. The risk is name clashes. A helper such as ReadFile, Click or Snapshot might also exist as a local or fixture member. A member of the fixture wins over a namespace-scope name during lookup, so calls that compile today could quietly bind to something else. I need to check each file for that. Where a bare name would be ambiguous or confusing, I keep the qualification; the fact-map test, for example, probably keeps guitest::Click. Once the prefix is gone, Shown() fits on one line, and I reformat it there.

Other test files that use the helpers need the same edit so the style stays consistent. In this file that means only Shown(), the constructor, and the two tests that write pictures. No new test is needed, since behaviour must not change. The existing suite, PictureButtonTest included, should compile and pass unchanged. Its geometry and colour expectations already pin down that every call still resolves to the same helper.